Tests have no way to tell how a painted message breaks into lines. A short Chinese message a little longer than one line, such as a HUD hint or the qualifications notice, can leave a single character alone on its last line, and nothing catches it. Tests need to read the text lines out of a grabbed image and measure each one, so that a widow character fails a test.

The test helpers already measure contrast in an area with contrastIn and compare two paintings with largestDifference. Nothing yet finds where the text sits in a grab. I want a helper that, given an image, an area and the background colour, returns one rectangle per line of text, top to bottom. Then a test can assert that there are two lines and that the last one is wider than one character. Comparing layout metrics would not do, because the wrap only shows up in the painting. I convert to RGB32 and clip the area to the image. For each row I find the leftmost and rightmost ink pixel. Ink means a channel differs from the background by more than 96, so the faint edges of smoothed strokes don't widen the box.

Rows with no ink are counted. A new line starts only after at least `gap` empty rows (4 by default), or when no line exists yet. The first line is the edge case, and I handle it by starting the empty count at `gap`. Otherwise a row is united into the current line. This keeps the parts of one character, which may have blank rows between them, inside one band. The helper is declared in the header next to the others. New tests in the overlay and qualifications suites use it, picking the background colour from a pixel beside the text.